The SIP call engine is woken by a fixed periodic tick even when no call has anything to do. Idle calls keep the process, and with it the machine, from sleeping. Each call should be able to report when it next needs attention: when a transaction or command is under way, when its finished transactions can next be cleaned, and when the call itself may be deleted. The engine's tick can then sleep until that moment instead of polling.

Today CleanUnneededRequests walks m_listRequests and decides, through a chain of continue statements, whether each finished request may go yet. It finds the dialog INVITE inline and computes the 64-T1 linger inline. That only answers "now or not". To report a due time, I need the same rules expressed as a point in time. So I am pulling the dialog-INVITE search into a private DialogInvite() and the per-request rules into UnneededFrom(), which returns the earliest moment the request may be removed, or UINT64_MAX where it is never removed on its own: a request not yet final or never sent, the dialog INVITE, a pending fork BYE, an incoming INVITE not done. Cleaning then becomes a comparison of now against that moment.

The old checks used "now <= last + N", so a removal time has to be last + N + 1 to keep the behaviour identical, and the incoming-request and INVITE bounds combine with a max. The remaining rules for BYEs and the newest request with queued commands need equal care. The 2000 ms cleaning interval becomes kCleanEveryMs so NextDue can use it. NextDue returns now while work is in flight. CleanableFrom mirrors IsCleanable. Tests should check that the boundary instants keep or remove exactly as before.